Code across the FAT item handling tells FAT files from FAT folders by runtime type casts, repeated in many places: the list view row builder, the lister, find, and the lost-data search. The kind check should go through one shared path that works the same everywhere, with no behaviour change for users.

ListRowOf builds a row for an item by trying a dynamic_cast to const TFATDirectory and then to const TFATFile. Each match fills Name, Deleted and Type from the matching fields. The same pair of casts is repeated in CopyTo, the CLI lister, the find walk and LostDataSearch. The items already report their own kind through AsFile and AsFolder. Folders of a FAT drive hold only FAT files and folders, so a static_cast after that check is sound. I am putting that check in inline helpers, FatFileOf and FatFolderOf, in the FAT items header. They take both const and non-const pointers and return null for a null item. Every call site then uses the same rule.

Here the change is just swapping each cast for the helper. ListRowOf takes a reference, so the pointer is never null, and the folder check still runs first. A test should pin down that a folder item gives Folder set to true and directory type text, that a file item gives the file's Size, and that deleted flags carry over for both. One item it would be worth checking: any non-FAT TItem that reaches this code, since a static_cast would be wrong for it.